The diagnostics report can be made arbitrarily large by whatever answers UI Automation on a taskbar window. Any program can own a window of a taskbar's class and serve its own tree, and strings from such providers can be huge. Today the report grows without bound, and a failed allocation throws. Only TAB, CR and LF are cleaned, so other control characters, line separators or lone surrogates can break the one-line layout or the UTF-8 file. The report should stay bounded, survive running out of memory, and mark a taskbar section that was cut short.

Right now DiagnosticsReport holds a plain std::wstring and an element budget. AppendLine concatenates the line and CR LF with no limit, so every element a provider reports makes the report longer. Growing a std::wstring throws std::bad_alloc when memory runs out. SanitizeReportText takes its string by value, turns TAB, CR and LF into spaces and cuts the text at 100 units. That means a caller has to copy the whole foreign string before cutting it. The cut can also land between the two halves of a surrogate pair, and NUL, VT, DEL, the C1 controls and U+2028/U+2029 all pass through untouched.

I am putting the text in a small ReportText class that I own. Its growth either succeeds or leaves the text as it was, with no exception. It uses new(std::nothrow) with doubling from a first capacity, and a caller-supplied limit and spare. A std::wstring with try/catch would also work, but it makes it hard to guarantee room for the closing lines after an allocation fails. With an explicit capacity, I can reserve memory ahead of time and later append the closing lines with AppendLineWithoutGrowing. So AppendLine now returns bool, and the whole report is capped at kReportLimitUnits, 2^24 UTF-16 units.

Each taskbar gets its own budget, kSectionLimitUnits (2^21 units by default), counted from the text size at BeginTaskbarSection. While a section is open, every append keeps kClosingUnits free inside both limits, which leaves room for the timed-out or out-of-room notice, the blank line and their CR LFs. A static_assert checks that the two notices plus four units fit in that room. When an append fails, the section ends with OutOfRoom, and only the first reason is kept, so a time-out reported earlier is not overwritten. After that, appends are refused until CloseTaskbarSection writes the reason's line from the reserved memory. SectionEndLine maps each reason to its line, and Complete maps to an empty one. The limit arithmetic has to be written so it cannot overflow. That covers line sizes larger than the limit, spare larger than the limit, and a budget that would pass SIZE_MAX, which is clamped.

Cleaning becomes CleanReportText on a string_view. It turns every unit below 0x20, 0x7F through 0x9F, and U+2028 and U+2029 into a space. An unpaired surrogate becomes U+FFFD. SanitizeReportText cleans the text and cuts it at maxUnits, one unit earlier if the cut would split a pair, then adds "…". BoundedReportText copies only the first few units of a string from another process, so the copy stays small however long the source is.

Callers need updating. The writer's WriteUtf8File should convert the view in fixed pieces and never end a piece on a high surrogate. Automation should be created with the IUIAutomation2 time-outs so a provider that hangs ends its section with TimedOut. ElementLine should cap its output at kMaxElementLineUnits. Every place that used report.text as a wstring, or ignored AppendLine's result, still needs a look.

Tests should pin down several things. Appending at exactly the limit succeeds and one unit more fails, leaving the text unchanged. A section that runs out of budget still closes with its notice and blank line. The first end reason wins. Every class of control character and separator becomes a space, and lone high and low surrogates become U+FFFD. A pair is never split at the cut. A string of exactly 100 units is not cut, and one of 101 is.